When the program cannot open its database, the operator learns almost nothing. Nearly every failure ends up reported as either "not a door database" or "cannot open". A file of random bytes, a damaged database, a file another program has locked, and a read-only folder all look alike, so nobody knows what to fix. Each cause should be named separately, in words that also say the file was not changed. A database from an older version of the program should be brought up to date. One from a newer version should be refused and left untouched.

Today the open path keeps only text. applySettings writes the error text into a QString, and quickCheck returns a bool with an optional reason string. By the time a failure reaches OpenResult, SQLite's result code is gone, so the status can only be NotDoorDatabase or CannotOpen. A garbage file therefore comes out as NotDoorDatabase, which is wrong: it is not a database at all. I could match on the error text instead, but that depends on driver wording. The driver already reports SQLite's numeric code, so I pass QSqlError along and map its low byte. BUSY and LOCKED mean Locked, READONLY and PERM mean CannotWrite, CORRUPT means Damaged, and NOTADB means NotDatabase.

A few cases need care. When WAL cannot be turned on because the file cannot be written, SQLite may return no error and simply report the old journal mode. In that case applySettings has to produce its own error carrying the read-only code. A folder that cannot be written also stops the log file from being created, which is no fault of the file, so any code I cannot place falls back on a new canWrite check. That check must also catch a read-only mount where the permission bits would allow writing. quickCheck must keep two things apart: a query that fails, which gets classified, and a check that runs but does not answer "ok", which is Damaged. For versions, openFile upgrades older databases and refuses newer ones untouched. upgradeFile exposes the same step for a file with no open connection.

The wording belongs in one place, openMessage, so the startup code and the tests use the same text. Code that switches on OpenStatus elsewhere probably needs a look for the new values. The existing foreign-file test should now expect NotDatabase for the garbage file. A new data-driven test should build each fault: raw bytes, another program's database, an overwritten first page, and a holder with an exclusive lock. It should check the status, that the message contains its own words, that the file hash is unchanged, and that no -wal file appears.